The benchmark measures the live view on its own and then, much later, measures it again with the traffic view shown. The machine speeds up and slows down over a run, so the two figures are taken under different conditions and comparing them says little. The traffic view's cost should be measured fairly, with both runs exposed to the same drift.

Right now `measure` runs `measureLiveView` for the full `duration`, then a bare exchange, and only after that turns on `showTraffic(true)` and runs `measureLiveView` again with the "traffic." prefix. The gap between the two blocks means any slow or fast phase of the machine lands on one side only. The difference between plain and "traffic." figures then mixes the cost of the traffic view with whatever the machine was doing at the time.

I will interleave the two instead. Each of four turns runs the plain live view and the traffic live view for a quarter of `duration` each, collects every figure into a per-name vector, and takes the `median` across turns. The median is less swayed by one bad turn than a mean would be. The total time stays the same. The bare.before/bare.after exchanges now bracket both measurements together.

I still need to check two things. First, that `median` exists and accepts a vector of doubles. Second, that a quarter of `duration` is long enough for `measureLiveView` to produce stable figures. If a figure is missing in some turn, its median is simply taken over fewer values.